The ten-line sale benchmark is formatted differently from the code around it. The `freshDatabase` call wraps its ternary awkwardly, and the `unlimited` registration is split across three lines while its `limited` twin sits on one. The code should match the project's formatter output so that diffs stay clean.

In BM_TenLineSale, the call to freshDatabase keeps its first argument on the opening line and then wraps the Patience ternary into a deep, hanging indent. The BENCHMARK_CAPTURE for the unlimited case chains UseRealTime and Unit on separate lines, while the limited registration right below it is one line. Both look like the output of an older or narrower formatting pass, probably a column limit smaller than the one now in use. I want the layout a current clang-format run would produce: break after the open parenthesis, put the ternary on one continuation line, and join the unlimited registration into one line like its sibling.

Nothing changes in behaviour. The arguments, the Patience values (a zero-millisecond patience with false for the unlimited case, the default for the limited one) and the registration chain all stay the same. So there is nothing new to test. The benchmark only needs to build and still register both the unlimited and limited variants. Other files touched by the same formatter run probably need the same look.